A restore works under two scratch schema names on the server: one it loads the backup into and one it steps the set's schema aside under. A data set may today be given a schema name that begins the same way. A restore can then drop or rename another set's schema, and could destroy its data. Restores must only ever touch what they made themselves. Set names must be kept clear of these prefixes.

Right now unfitSchemaName only checks the form of a name: lower-case letters, digits and underscores, a letter first, at most 63 characters. The restore drops the load schema with DROP SCHEMA IF EXISTS … CASCADE. When it settles a cut-off restore, it treats any schema under the aside name as its own. So a set whose schema starts with "ptl_load_" or "ptl_aside_" can collide with another set's restore. I'll declare kRestoreSchemaPrefixes next to unfitSchemaName so the check can refuse those beginnings. The comment should also say the reason comes in the user's language, not only English.

Refusing such names only protects sets made from now on. Schemas already on servers may carry these names. So the restore also marks what it makes with a comment naming the set. Before it starts, it checks both names. A schema it cannot prove it made stops the restore with a message. Tests should cover refusing prefixed names and a restore that leaves a foreign schema alone.